A listener, the layout among them, learns at the end of a batch only which kinds of change happened. It does not learn which runs of the main story changed, so it cannot tell which parts of its layout are stale. A cancelled batch is worse: the collected changes are thrown away before listeners are told, even though the rollback edited the story. At the end of every outermost batch, committed or cancelled, listeners should get everything the batch changed, including the range of main-story runs. They should get it before any other end-of-batch notification, so layout is reset first.

Today `DocumentModel::cancelUpdate` copies only `changeActions` out of `deferredChanges_`, resets it, and calls `onEndDocumentUpdate(actions)`. `lastEndUpdate` does move the whole `DocumentModelDeferredChanges` out, but it hands listeners only the flag-driven callbacks, such as `onContentChanged`. The `changeStart`/`changeEnd` run range that the model tracks never leaves the model. I'll add a default-empty virtual, `onDocumentChangesCollected`, to `IDocumentModelListener` and call it first in both paths. I don't want to change the signature of `onEndDocumentUpdate`, because existing listeners that only care about the flags would all have to change. In `cancelUpdate` I'll move the pointer out rather than reset it, so the same object feeds both notifications.

Relayout will then restart from a saved page-controller state. That path probably needs its restore to trim boxes that a section mark appended to the previous last row, which is why the state has to record the last row's box count. That part lives in the layout code. Here I only need to pin down the model's side.

The test builds "one", a paragraph mark, then "two", and only then attaches a recorder, so setup notifications don't count. An insertion at position 5, outside any batch, is its own update. Its reported start should be run 2, the second paragraph's text run. Its end should not precede the start and should still lie in paragraph 1. Then a batch inserts "y" at 0 and deletes 100 characters, which throws `EditorException` before commit, and the rollback runs. The recorder must hear exactly one more notification, not zero, starting at run 0, because the rolled-back insertion touched the first run. Asserting exactly two entries also guards against duplicate notifications from the nested history transactions.